Running batch or audit with a high --workers value can run the process out of file descriptors. Each worker holds several connections at once, and the open-file limit (ulimit -n) may not cover that many. The run then fails partway with errors that do not point at the cause. The wanted behaviour is that these commands still work under the limit in force, using fewer workers if needed and warning in a way that names the limit.

Today the workers value is checked only against the 1–200 range by CheckWorkers, and batch and audit use it as given. Each worker can hold a connection for its folder and one for its read-ahead. Those can overlap briefly with the handles of the folder it just finished, and a connection being replaced adds another. The process also keeps descriptors for the standard streams, the progress file, the ID map and name lookups. So once workers times the per-worker descriptors, plus that fixed base, goes past the limit, opens start failing.

I'll add a pure function that takes workers and an open-file count. It subtracts a kept-back 32, divides by 8 per worker, and clamps the result between 1 and workers. An out-of-range workers value is returned as it is, so CheckWorkers still reports it with its own message. A separate wrapper reads base::OpenFileLimit, which probably raises the soft limit toward the hard one. It calls the pure function and logs a warning naming the limit, the requested count and the count it will run. Batch and audit call that wrapper at the start of run. Keeping the arithmetic pure lets tests pin down the clamp to 1 at tiny limits, the pass-through at large limits, and the out-of-range pass-through. No mocking of the limit is needed for that. The transport's move to a shared handle pool keeps the per-worker count bounded.